The import and export commands handle some bad numbers poorly. A --start or --gain given as nan, inf, -inf or an overflowing value like 1e999 should be refused as a bad command line (status 2). The messages should be "--start expects a time in seconds" and "--gain expects a positive number", and this should hold whether the value follows the option or comes after "=". Any bad command line should end with the usage text on stderr. A recording that is too short should say how many bytes it holds against the 4,608,000 needed, with both numbers grouped by thousands so they can be read at a glance.

Today the formats CLI tests check only that "--start -1" and "--gain 0" are refused and that the message names the option. They do not pin down values that parse as numbers but are not finite. Whether nan, inf or 1e999 currently get through probably depends on how these commands read their numbers, and that still needs a look. The shared parse_decimal rejects non-finite results and out-of-range input, so routing --start and --gain through it should stop them. If these commands parse some other way, a NaN can slip past a "less than zero" check, because every comparison with NaN is false.

I want two fixed messages, "--start expects a time in seconds" and "--gain expects a positive number", in place of just the option name. I also want each option tested in both spellings, "--start nan" and "--start=-inf", so the attached "=" form goes through the same checks. For --gain I will cover a literal inf and an overflowing 1e999, since these are different failure paths in from_chars. Every status-2 case should also be followed by the usage text on stderr. I will check for "\nusage: atmap" so the usage comes after the reason on a line of its own. Status-0 cases keep printing usage on stdout, as now.

The short-recording error needs the held and needed byte counts. The needed count is 4,608,000. A plain integer-to-string would print 4608000, so I will format both counts with a thousands-grouping helper that has its own unit tests elsewhere. Doing it by hand through the locale would make the output depend on the machine.

The test writes zero-filled files of 999, 1000, 999999, 1000000 and 4607999 bytes. These sit just under and at each place where a new comma appears, and the last is one byte short of a full recording. It runs "export short.dat --to x.edf" and expects status 1 with ": the file holds N bytes of the 4,608,000 needed" ending in a newline. I will anchor on the leading colon and the trailing newline so nothing else sneaks into that line.